The autosave component depends on the whole main editor window. It reads settings, the modified mark, the book path, save options and a snapshot of the book through that window, and it restores a recovered copy through it as well. This means it cannot be built or tested without the full editor, and it is tied to the window's internal quirks. Autosave should depend only on the open document and the settings. It should keep the same behaviour: the timed recovery copies, stopping when the book is clean, and the recovery offer with its error reporting.

Autosave currently holds a TmainForm pointer and reaches through it for everything. It reads the interval from m_form->settings().config.autosave_seconds, the modified mark from modificato(), the path from book().m_filename, and the save options from saveOptions(). It gets the copy to write from bookAsTyped(), and restores with recoverBook(). The form is also its QObject parent. Something outside this file probably wires the modified signal to bookModifiedChanged. All of this makes the class a satellite of the window. It goes the same way as the other commands that are being moved onto BookDocument, such as ShuffleCommand and ExportCommands.

The constructor will take a BookDocument, a const Settings pointer, a directory and an explicit parent. Autosave connects BookDocument::modifiedChanged to bookModifiedChanged itself, so the document's mark drives the timer with no outside wiring. The interval and path come from the settings and m_document->path(), the mark from isModified(), and the options from the document's saveOptions(). Holding the settings by pointer means arm() still sees the values as they stand whenever it runs. Copying them in would freeze the interval, and settingsChanged and writeNow re-read it on each tick.

The snapshot is the tricky part. The copy to be written has to be the book as the author sees it, including text still sitting in the editor widgets and not yet committed to the document. The document alone cannot produce that. I could call applyPendingEdits first, but that would mutate the document from a background timer, which is not acceptable. So I will take a Snapshot, a std::function returning std::unique_ptr<Book>, supplied by whoever owns the editor. It must leave the document's book untouched. It is still called on the UI thread, and only the write goes to the worker thread, so nothing about threading changes.

For recovery, openRecovered returns a LoadResult and takes a question callback. I will pass a lambda that asks through UserDialogs with an error icon. If the result is not ok, I show read.message as an error. The store adopts the copy only when ok. Otherwise it stays for another try, as the existing comment says. The caller that builds Autosave needs a look: it must pass a snapshot lambda wrapping the form's current bookAsTyped and a parent, and it must drop any manual connection to bookModifiedChanged so the slot does not fire twice. The header needs forward declarations for Book, BookDocument and Settings, plus <functional>.

A test can now use a bare BookDocument and Settings with a fake snapshot. It should check several things. Marking the document modified arms the timer when the interval is above zero. An interval of zero or less stops it. A clean document writes nothing on a tick. writeNow takes its copy from the snapshot and not from the document's book. A failed openRecovered leaves the recovery copy in place, while a successful one adopts it.